The advanced colour menu offers Solid, Hue/Saturation/Lightness, Fill With Picture, Gradient and Brightness/Contrast, but it has no way to take a colour from the screen. Users want a Color Picker entry there, so they can sample on-screen colours without leaving the colour tools.

Today kColorMenuItems is a constexpr array of TBarSpec pairs, each pairing a frames:: bar id with its menu label, and it ends at AdvColorMenuBrightness, "Brightness/Contrast". The menu is probably built by walking this array, so a bar not listed here cannot be reached from the colour menu. The picker bar, frames::ColorPicker1, is defined elsewhere, and the editor state is getting a TScreenPickerState (Picking, ScreenOpen, PickTarget, PickMethod, SampleBitmap). Its comments name the Color Picker bar as pick target 1, so the bar exists but the menu has no entry for it.

I'll append {frames::ColorPicker1, "Color Picker"} at the end of the array rather than wire a separate button. The entry order stays as it is, so any index-based handling of the earlier entries probably keeps working, though I still need to check whether anything assumes the array's length. A test should confirm the menu shows "Color Picker" last and that choosing it opens the ColorPicker1 bar.